A branch drawn on the plan can be changed from several places: the property grid, typing in the branch table, paste or cut in a table cell, F8, and the plan's "Расчет" data page. Only typing is trusted today. The other routes should accept and refuse exactly what typing does, so the plan and the branch table always describe the same network.

When two branches share a number, a renumber must act only on the row and figure the user chose. Number changes must also reach the fan table, the node table and the surface node list.

At a shaft, where two nodes share one point, the user must be able to choose which node a branch end uses. This applies both when drawing and when editing.

There are many entry points into a drawn branch's number and end nodes. I can't count on each one agreeing with typing unless something exercises all of them against a single invariant. The invariant is that the links the plan holds and the links the branch table holds are the same set of (number, begin, end) triples. Row order in the table and figure order in the document don't matter, so the check has to sort both sides and compare them whole. It should run after every step, using `PlanNetworkLinks` and `TableNetworkLinks`, with the step's name attached to any failure so a drift points at the route that caused it.

The mine I need is small but deliberately awkward. It has five nodes, and nodes 1 and 2 share a point, which makes the shaft. Node 1 is flagged as a surface node, and the branches run k to k+1 with the last one closing back to 1. I'll build it with `TMineFileBuilder` and open it through the real "Open1" action and file dialog, so the windows and tables are the ones users see.

Numbers may repeat, so finding a row or a figure by number alone is ambiguous. Lookups go by number plus begin node. The first test opens with 11 used twice (2-3 and 3-4) to check that renumbering one of them leaves the other alone. I'll do this once through the property grid and once by typing into the row.

For paste, cut and F8 I want real key events on the table's view on the "Сеть" page, driven through an in-memory clipboard. Going through the real keys catches any route that edits cells directly and skips the typing path.

The expectations come from what typing already does. Pasting "99" into an end column of a drawn branch is refused and the cell keeps "5". Pasting a number in use, "30", gives "Значение ветви уже используется". Cutting the number gives "Недопустимое значение" and the cell keeps "13". Pasting a fresh "23" renumbers the figure and also the fan table row that referred to 13. F8 must not delete the drawn branch's only row, so the row count stays the same.

On the data page there is a subtler case. A flow shown as "0,75" but stored as 0.7533 must keep its exact value when Enter is pressed without a change, because re-parsing the displayed text would silently round it. Renumbering on that page to "24" must follow into the fan table just as the table does. An end node moved to a node elsewhere is refused with exactly one message, and both the table and the page show "5" back.

Node renumbers go through the property grid with a confirmation answered yes. The pressure table row that named node 3 must read "70". The surface node list must go from "1;" to "60;" both in the tables and in the window's display. I also need to check that no expected confirmation is left pending.

The second test covers choosing at the shaft. Drawing from the shaft's point has to ask which node to use, and the prompt should name "узлы 1, 2". Answering 2 uses the bottom node and creates exactly one new node, for six in total. The next branch drawn there is still asked, but the default offered must be the node taken last, so accepting it without typing also gives 2.

Moving an existing end to the other node at the same point has to work both ways: the property grid moves branch 11's begin to 1, and typing in the row moves it back to 2. Branch 10's own row must stay as it was. Typing a node that lies elsewhere, such as 4, is refused with one message and the network is unchanged.

The fixture needs `<algorithm>` and `<tuple>` for the sorted comparison. Its destructor must uninstall the clipboard so later tests don't inherit it.